Nothing checks that the real program, started on its own, actually uses Kestrune.ini. The dialog tests cover the controls inside the test process, but not whether the program reads the settings file from its working folder at start, shows those values, leaves the file alone while it runs, and saves the settings when the window closes. That whole round trip is what users depend on, so it should be checked against the built program itself. Out-of-range values should also be handled: for example, an unknown method should be saved back in a valid form, and the program should exit cleanly.

The existing MainDialog tests create the dialog inside the test process and inspect program_settings() directly. They show that Enter and Escape keep the dialog open and that closing copies the controls into the settings. They never cover startup. Nothing checks that the executable loads the file, fills the dialog from it, and writes it out on exit, so a broken main routine or a wrong file path would go unnoticed.

I want a test that runs the built program the way a user does. It should start in a fresh temporary folder holding a known Kestrune.ini. I use the test support temp folder helper, which probably also makes that folder the current directory; I still need to check that. CreateProcessA gets a null current directory, so the child inherits that folder. To find the executable I take the test binary's own path from GetModuleFileNameA, cut it at the last backslash, and append a name the build passes in as KESTRUNE_PROGRAM_FROM_TESTS. Hardcoding a relative path would break across build layouts, and having the build supply the name keeps the test tied to the real target. The build setup therefore has to define that macro and make sure the program is built before the tests run.

Finding the window is the tricky part. I look for the standard dialog class, 32770, titled "Kestrune", and accept it only once it is visible, because it can exist before WM_INITDIALOG has filled it. I poll with a 50 ms wait on the process handle, up to 200 times, so the loop stops early if the program exits or crashes instead of spinning for the full ten seconds. If the program never ends after WM_CLOSE, I terminate it and report a failure, so a hang cannot stall the whole test run. Both handles are closed before the assertions that follow.

The test should pin down several things. The template box shows the file's format, including the parentheses. A method of 5, which is probably out of range, leaves kAllFilesButton checked. The file still holds its original bytes while the dialog is open. The exit code is zero. After closing, the file contains the same format with Method = 1, so the stored value is normalized rather than echoed back. Any main-program change needed to get this behaviour still needs a look.